BackgroundJob, like several other fire-and-forget workers, starts its thread through StartThread and then closes the handle right away. That leaves every caller handling a raw handle it never uses. An exception that escapes such a worker is reported with nothing to say which job it came from. I want these unjoined workers started without any handle bookkeeping, and I want failures reported under the job's own name.

Today BackgroundJob::Start calls StartThread with a lambda. The lambda runs work inside a try, reports a caught exception through ReportCaughtException(what), stores an empty Result, raises finished and then calls done. Start then checks the handle for null and closes it immediately. Nobody ever waits on that thread. The shared state is the real link, and the job object may go away while the worker runs. The same start-and-close pattern shows up in the cell drop-down's pressed-state worker and in the manager installer download. The thread helper is being reworked so that it takes a `what` label and offers a detached variant that closes the handle itself and returns only whether the thread started. I'll use that variant here and pass m_what, so anything that escapes is labelled with the job's name.

I keep the inner try/catch in BackgroundJob. The thread boundary would stop a crash, but it wouldn't set finished or call done, and the user-interface thread would wait forever. I'll say so in a comment. The header comment should state the ordering: result is written before finished is raised, and the UI reads it only after. A test should pin down three things. Start returns false without setting m_shared when the thread can't start. A throwing work still ends with finished set, an empty result and done called. A second Start returns false while one job is held.